Several project-calculation sources and their tests do not match the project's formatting style. There are over-long call lines, short statements needlessly split across lines, misaligned initializer lists, and includes out of the expected order. Because of this, every pass of the formatter produces unrelated noise in reviews, and a format check would probably complain. The goal is to bring these files into line with the configured style with no change in behaviour, so that later edits show only real changes.

Today the calculation code has lines the formatter would lay out differently. In CalculaElemento, the ExecutaCalculo call that builds the FimDaExecucao is written on one line that is too long. In CalculaProjeto, the not-found check is split into an if and a separate throw line, though together they fit on one line. In ParaRelatorio, the brace list assigned to r.dados is broken so its columns do not align the way the formatter aligns them. The same kind of drift shows up next to this code. The calculation test includes its own header "projects/calculo.h" among the others instead of first. The project storage code has <fstream> out of order, an over-long throw after the SQLITE_NOTADB/SQLITE_CORRUPT check, and a one-line move constructor that the style wants expanded.

I'd rather run the configured formatter over these files than reflow them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run brings the noise back. I also won't fold in any logic cleanup here, so the whole change stays a pure reformat that can be reviewed as one.

The main risk is the r.dados initializer. Its order must stay exactly obra, cliente, endereco, engenheiro, registro, notas, DataHoraAtual(), unidadesSI. Only the line breaks may move, or the report fields would shift. The same goes for the SQL string in Projeto::Abre, which is re-indented but not rewritten. No new test is needed. The existing calculation and report tests should pass as they are, and running the formatter again afterwards should leave the files untouched.